The gesture helpers this stress benchmark uses to drive the main window live privately inside its source file, along with the loop that waits for a condition. They cover finding items by name, clicking, counting selected rows, reading the header checkbox and choosing a firmware version. Other UI tests need the same gestures, so they should be shareable, and the benchmark must keep behaving exactly as it does now. The per-round summary also says "ratio to one" even when the first round did not use one gateway. It should name the count that the ratio is taken against.

Right now this program defines its own `WaitFor` template. It spins a `QEventLoop` with a 5 ms poll `QTimer` until the condition holds or the time-out passes, and the time-out defaults to `StepTimeoutMs`. The program also defines a `Page` struct that holds raw pointers to the window, the device rows model and the manifest versions model. `Page` wraps the gestures: `Find`, `ClickCentre`, `SelectedRows`, `HeaderState`, `VersionIndex`, `OpenEntry`, `PickEntry`, `WaitForClosedSelector` and `Choose`, plus a free `FindItem` tree search. None of this is specific to measuring busy time. It is just how a user clicks through the gateway page, and keeping it local means any other test of that page would copy it.

I'm moving the waiting loop into its own header and the gestures into a class, `PageGestures`, that is built once from the window, the rows model and the versions model. I'm not keeping a struct with public fields filled in step by step in `main`. The constructor makes the three pointers required, and I can hold the object as `const` and pass it to `RunRound` by const reference, because every gesture method was already const. The construction moves below the argument parsing in `main`, after the check that the window is exposed and that two versions are listed. That way it is only built once those pointers are known to be good.

Because the rows model is probably no longer a public member, `RunRound` reads row counts straight from `store.GetModel()` through a const reference. That is the same model `page.rows` pointed to, so the listing and detach waits see the same data.

I'm also dropping the default time-out from the call sites. In a shared header, a default tied to this benchmark's `StepTimeoutMs` would make no sense, so every `WaitFor` here that relied on it passes `StepTimeoutMs` explicitly. The one literal 600000 for the update step becomes a named `UpdateTimeoutMs`, with a comment explaining why it is so long: each row's deselect rebuilds every row, so a large update takes minutes. All the values stay what they were, so the timing behaviour doesn't change. I still need to check that the new header doesn't pull in a different poll interval, and that the class keeps the detail of clicking 20 px from the left of an entry so it doesn't hit the trash icon.

There is also the per-round summary. It divides `round.updateMs` by `rounds.front().updateMs`, but the counts come from the command line, so the first round is not necessarily one gateway. I'll print `rounds.front().count` in the label instead of the word "one". The division stays the same.

Edge cases are mostly inherited. `OpenEntry` returns null if the version is never drawn, `RunRound` already fails on that, and `VersionIndex` returns -1 for an unknown version. The `ended` connection is still disconnected whether or not the wait succeeds. The includes for `QElapsedTimer` and `QEventLoop` may become unused here, but `Settle` still uses a `QEventLoop`, so I'll leave those that are still needed. To verify, I'll run the benchmark with a couple of counts, including one where the first count is not 1. Every step should still pass, the failure messages should be unchanged, and the summary line should name that first count. Any other test that adopts the shared gestures should also be able to select all, clear all and choose a version.